Opening the ride list with any of the further figure columns (ascent, heart rate, power and so on) is slow on a large log. Every figure of every ride the list's condition takes in is read, even when only one column is shown. Also, a stored figure row still shows against a ride whose date it no longer matches. The list should open quickly and read only the figures its shown columns need. A figure should show only for a listed ride whose date matches the row. Showing one more column later should fetch that figure.

Today `ReadListedRideDetails` takes the store condition and a single `withFigures` flag, which comes from `AnyRideFigureShown`. When no figure column is shown, it only asks the store for the climb sum for the status line. Otherwise it calls `DB_GetRideDetailsOf(condition, ...)`, which returns whole `RideDetail` rows, every figure of every ride the condition matches. `RideDetailIndex::Take` sorts those rows by number, `Find` binary-searches them, and `detailsRead` records that the read happened. `FurtherColumn` points straight at a `RideDetail` member, so the cell lookup is `detail->*figure`.

The cost is in that read. Running the condition query and pulling ten figure columns per row is far more than a list showing one extra column needs. Nothing there checks the row's date against the ride's either, so a detail row left over from an earlier version of a ride still fills its cells. Since the rides the list shows are already in memory, I can pass them in and drive the read from them rather than from the condition.

I plan to build the index from the listed rides first, one entry per ride with its number and date and no figures yet. The list arrives newest first, which is usually descending by number, so I reverse it when it is sorted that way and sort only otherwise. The store then hands rows over one at a time. A new `DB_ReadRideFigures(first, last, wanted, take)` scans the number range in order and selects only the wanted columns. Each row is matched to its entry with a forward cursor, and a binary search is used only when a row arrives out of order. A row is kept only when the ride is listed and the dates agree. Figures become a fixed array with a bitmask of which are known. `FurtherColumn` then holds an index into `kRideDetailFigures`, with -1 for effort and feeling, which come from the ride itself.

A range scan pays off only when the listed rides fill most of their stretch. A search, or one bicycle among many, can list a few rides spread across thousands of numbers. For that case I keep the condition query: when the span is more than twice the count plus 1000, I use `DB_GetRideDetailsOf` instead. Because it reads every figure anyway, I mark all of them as read. I feed its rows through the same `Take`, so the date check applies to both paths. The status line's climb is always needed, so bit 0 is always added to `wanted`. `listedAscent` becomes the index's sum of figure 0, which is none when no listed ride has a climb. An empty list reads nothing and leaves the sum as none.

Because a read now covers only some figures, a single flag is no longer enough. `figuresRead` becomes a bitmask, and `AnyRideFigureShown` gives way to `ShownRideFigures`, which returns the bits of the shown columns. In the list traits, `BesideMissing` must then report missing whenever a shown column's bit has not been read, so showing a new column triggers a fresh read. `FetchBeside` has to pass the rides through, and the header needs `<array>` and the new index interface.

The test should run both paths by renumbering one ride near to or far from the others, and expect the same cells either way. It should also pin down three things. A ride from another year that is not listed shows nothing, even when its row falls inside the range. A row stored with a different date than its ride is ignored. Showing a further column, such as heart rate, after ascent alone was read brings that figure in.